The timing harness reports the run's CPU seconds from user time alone. Any time the process spends in the kernel during a run, for example on memory allocation and page faults, goes unreported, so the CPU figure understates the real cost and cannot be compared fairly with the peer solver's numbers. The reported run CPU figure should cover the process's user and system time together.

Right now `user_cpu()` calls `getrusage(RUSAGE_SELF)` and adds only `ru_utime`, seconds plus microseconds. `main` reads it before and after `quendar_catch_loop()` and reports the difference as `run_cpu_s` beside the wall time. That leaves out system time completely. For a solver that allocates large meshes and matrices, kernel work on faults and mapping may be a noticeable share, so a user-only figure can make this run look cheaper than a peer whose timing counts both. I will rename the helper to `cpu_s()`, because "user" would no longer be accurate, and have it add `ru_stime` to `ru_utime`. I will add seconds to seconds and microseconds to microseconds before scaling, which is fine since the two microsecond fields together stay well inside integer range. I will also update the header comment and the helper's own comment to say "CPU seconds" rather than "user CPU seconds".

I am not adding a separate system-time output, because the report's columns are consumed downstream. peer_square.sh probably labels this field, and I still need to check whether it says "user" anywhere. Both call sites around the run change together, so the delta stays consistent. To test it, a run should report a CPU figure no lower than the user-only value. A workload that allocates a lot should show the gap.